Several places hand-roll buffers that skip zero-filling: a private buffer class inside VarIndices and raw new[]/unique_ptr arrays in the matrix-adding path. Each has its own small accessor set. I want one shared uninitialized-storage type used for all of them, so the code stays consistent and easier to maintain, without losing the no-zero-fill speed.

Right now VarIndices carries a nested Buffer class. It wraps a unique_ptr<VarIndex[]> and reimplements allocate, data, size, empty, operator[], begin/end and a span conversion. read_var_indices calls allocate(n) and then writes through data(). add_matrix builds kept_index and kept_value with bare new[] and reads them with .get(). A project-wide uninitialized vector type, UninitVector from core/uninit_vector.hpp, already covers these needs, so the bespoke class is duplicate code. It would also have to grow every time a caller wants one more member.

I'm replacing Buffer with UninitVector<VarIndex> and calling resize(n) where allocate(n) was called. Callers that spelled out VarIndices::Buffer switch to auto, and they are the dot implementation and add_matrix. The .get() calls become .data(). Two things still need a look: whether UninitVector converts to std::span<const VarIndex> the way Buffer did, and whether any other user of VarIndices relied on that conversion. The n == 0 case has to keep working with resize. Tests should pin down that dot and add_matrix give the same results, that empty variable lists behave as before, and that size mismatches still raise the same errors.